Opening the settings file or a chosen image with plain fopen misbehaves. A folder opens as a stream, and a FIFO with no writer blocks the open. Sizes past 2 GiB are also cut down. Anything that is not a regular file should be refused at once, and large sizes should be reported in full.

Right now ShowFileInfo opens the image with fopen "rb" and probes it with getc to catch a folder. A FIFO blocks inside fopen itself, before any check can run. The size then goes through fseek, ftell and a cast to int, so anything past 2 GiB is lost. ReadSettingsFile has the same fopen problem with varnel.cfg. CFile's OpenDescriptor already does the open, the fstat and the non-blocking flock by itself. I want a shared helper, platform::OpenFileDescriptor, that takes the open flags, the lock operation, whether to truncate, and which file kinds to accept. CFile keeps regular files and devices. An _fsopen shim in the CRT layer accepts regular files only and wraps the descriptor with fdopen. Its share flags follow CFile's mapping: _SH_DENYRW and _SH_DENYRD take an exclusive lock, the others a shared one.

Checking the type after fopen cannot help, because the block happens during fopen. The shim takes r, w or a as the first character, looks for a '+' anywhere, and rejects any other first letter with EINVAL. It asks the helper to truncate only for 'w', presumably once the lock is held, as CFile did. If fdopen fails, it closes the descriptor and keeps errno. _fseeki64 and _ftelli64 map to fseeko and ftello. The callers change too: the status text switches to %lld, DetectFileKind keeps the full ULONGLONG length, and I still need to check that m_nFileSize can hold a 64-bit value. Tests should show a FIFO refused with EACCES without hanging, under both share modes, and sparse files of 4 GiB or more refused by validation.